Some windows show text that is cut off, controls that sit on top of each other or run past their panel, and text too faint to read: the white product names on the coloured selection tabs are one case. Whether the focused control can be seen, or the default button told apart from the focused one, has never been checked. A list entry that its column cuts short offers no way to read the rest. Every page and dialog should meet these basic readability rules at the frame's own size and at 1024x768, and tests should keep it that way.

The EveryWindow fixture collects each page and dialog a run can show as a name and a widget, and the existing test only draws them for review and checks shared parts and the default button. Nothing checks geometry, contrast or focus, so faults like these reach users unseen. The tabs paint their name in white on an HSV tint. The page title grows four points with no limit on its width. The side picture is taller than the page area. The frmOrgDetails step panels are placed without regard to the title and footer. To show a page the way the run does, through PageTable().showPage rather than a bare show(), I give Window a slot that is -1 for dialogs.

For layout I walk each window's direct children and go into a child only when it is a plain panel: a QWidget, QFrame or QGroupBox, or a direct subclass of one of them, and not a scroll area. Going into Qt's own composite controls would report their internal parts, which are not ours to fix. For each visible, non-empty child I check whether its text is cut, whether its text is faint, and whether it runs past its panel. I also check every pair of siblings for overlap. Some overlaps are deliberate, such as the selection panel, the tab background, the tab scroll arrows and the org-details backdrop. Those are listed by object-name wildcard pairs rather than by adding some marker property to the production code.

To find cut text in a label, I measure the whole text at the label's width. Rich text goes through a QTextDocument with no margin and is wrapped if the label wraps. Plain text uses font metrics with the mnemonic flag, so that "&" does not count. Buttons are measured against the contents rectangle their style gives them: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. Any other button falls back to its rect. For faint text I compare the active foreground role with the background role, using the Button role for push buttons. Disabled buttons are skipped, because an unavailable control need not stand out. The tab picture has no label text, so for imgTabsBack I read its accessible name instead. That only works if redraw puts the tab's colours into its palette, so redraw has to do that, and the tab background has to be darkened until white reads at 4.5:1.

The contrast maths, the 4.5 threshold and the darkening belong with the shared look code, not in the test, so production and tests agree. Beside the tests, the title needs to step its size down until it fits, the side picture needs to match the 407-pixel page area, PalmUserPage's lists need consistent widths, and the org-details panels need to be moved.

For the focus test I grab a control without focus and again with it. I count the pixels that differ at 3:1 or more and expect at least 2*(width+height), which is roughly a ring all the way round. I do this for a tab, the category tree, a reference box, Continue, Back and Next. Then I press Tab from Next to Back. The ring must leave Next, which stays the default, and appear on Back.

For cut entries I narrow the third column of lstDatePreview to 30 pixels. The row's own tip must hold the whole title. I then clear the tips and send a QHelpEvent: the plain tip must show the whole text, and no tip may appear once the column is widened. Finally the accessible cell must still name the whole text.